The Win32 file copier has several gaps. A destination directory with a very long real path can fail to resolve, and the destination check then treats it as unknown. When the system cannot tell where a directory lies, the write goes ahead anyway instead of being refused with the system's reason. If the destination root is given as a short (8.3) name, a file written under its long name and later reached through a short alias is not recognised as already written, so it gets overwritten. Copying a file onto itself, including through a link, replaces the original. Each of these should be refused or handled correctly.

FinalPathOf asks GetFinalPathNameByHandleA with a MAX_PATH buffer. If the returned length is at least the buffer size, it resizes the buffer to exactly that length and asks once more. That only works when the returned length already counts the terminating null. Where it does not, the second call still finds the buffer too small, and the function returns empty. It also never grows the buffer when the call returns zero with ERROR_MORE_DATA. I want a loop instead. On each pass the buffer grows to the larger of length plus one or twice its size. It stops once the path fits, once the error is something other than "more data", or once the buffer reaches 3 * 32768, which covers the longest path there is. The existing final check, length zero or not less than the buffer, still turns a failure into an empty result.

The destination check currently returns 0 in two cases: when the final path lookup fails for a reason other than file or path not found, and when the roots are not Known(). Returning 0 lets the write go ahead, on the idea that it will report its own failure. I'd rather nothing is written into a place I couldn't check. So I return the system's error when there is one, and kRefused otherwise, including the !Known() case.

The written-set keys are the real bug. Copy and Replace key on FoldedKey of the full target, and Replace adds the folded long name. When a file is first written it does not exist yet, so GetLongPathNameA fails and only the target as given goes into the set. If the root was given as a short name, that key carries the short root. A later write through a short alias of that file does get a long name, but it carries the long form of the root, so neither key matches and the earlier file is replaced. The fix is to key on the part below the destination root. WrittenKey strips destRoot_. WrittenKeyOfLongName strips the root's own long form, which it looks up whenever longRoot_ is still empty and keeps there, falling back to destRoot_ when that lookup gives nothing. Below every directory is what it is named, so only the root can differ. Below compares the folded prefix and leaves the path whole if it does not match. To share the lookup, I move GetLongPathNameA into a LongNameOf helper.

Replace opens an existing target and closes it straight away. If that target is the source itself, because the destination is the source or a link leads back to it, the temporary-and-replace sequence puts a copy where the original was. Now, while the handle is still open, I compare volume serial and file index with a fresh handle on the source, and refuse with ERROR_SHARING_VIOLATION, as the system does for a file copied onto itself. The identity read becomes IdentityOf, which DirectoryIdentity reuses as well. The one difference is that it writes volume and index only on success, so callers should not rely on those values after a false return. That probably holds, but it needs a look.

Edge cases: a long name outside the root keeps its full path as the key. A source that cannot be opened counts as not the same file, so the copy goes ahead.

Tests should cover these things. Copying into a root given by its short name, where a file is reached first by its long name and then by its alias, must refuse the second write with ERROR_ALREADY_EXISTS. Copying a file onto itself or onto a hard link to it must fail and leave the original intact. A destination under a very deep path must resolve. For that last one, the helper's new finalpath subcommand can first check whether the system reports such a path at all.